A very large configuration file (tens of megabytes, hundreds of thousands of holiday sections) costs far too much memory once it has been loaded. Its records already sit in the engine's own lists, yet the parsed copy of the file stays resident afterwards, so memory roughly doubles. After a load or reload, resident memory should stay within a small multiple of the file's size.

Today LoadSettings and the reload path in IdleCheck create a CProfile inside an inner scope, take a Batch hold, and call LoadConfigRecords. After that the document only uses the lists it filled. The profile's parsed content probably stays cached, though I should confirm that in the profile code. Even if it is freed, the allocator may not hand the pages back to the system. I want the profile to drop its parsed text explicitly, through a ReleaseParsed on CProfile, and then call malloc_trim(0). ReleaseParsed is documented as not working inside a batch, so the profile has to outlive the Batch scope. I will move its construction out of the braces and release it after the hold has ended.

In IdleCheck I release only when the file was actually taken. When it is kept, nothing new was read. A small static helper, ReleaseConfigText, keeps both call sites the same. Releasing is harmless because the next read parses the file again. A benchmark should build a file of about 50 MB, load the holidays, release, and check that RSS per file byte stays at or under three. Lookups across that many sections also need the faster name hashing that goes in with this work.